The queue record tests only build and run on Linux. They read file stamps with `stat` and `lstat` and the Linux-only `st_mtim` and `st_ctim` fields. They also turn filesystem paths into wide strings by treating `path.string()` as UTF-8. On Windows this either fails to compile or gives wrong paths for non-ASCII names. We are porting the project to Windows, and these tests should pass there unchanged in meaning. They should build the same wide paths the product uses, and they should expect the same size, time, device and inode values the product records.

The fixture helpers `stampOf` and `entryStampOf` build the expected XML attributes by calling `::stat` and `::lstat` on `text::toUtf8(path)`. They compute nanosecond times from `st_mtim` and `st_ctim`, which are Linux-specific fields. `partFile` and the entry-file test build wide paths with `text::fromUtf8(...string())`. On Windows, `std::filesystem::path::string()` is in the narrow code page, not UTF-8, so any non-ASCII sandbox path would be mangled. The stat structure there has no `st_mtim` either.

Other files are already moving to a shared helper in `files/native_path.h`. It provides `widePath` to turn a filesystem path into the wide string the API takes, and `nativePath` to go back. `files::stampAt` already produces the `FileStamp` the record stores, with `size`, `modified`, `device`, `inode` and `changed`. So the test can derive its expected attributes from the same source instead of re-deriving them from raw stat fields. That removes the duplicate platform code. It also means the expected text cannot drift from what the record writes on a platform where the kernel fields differ.

I could instead wrap the stat calls in `#ifdef` branches with `_wstat64` on Windows. That would keep a second, hand-written notion of "stamp" in the test that has to agree with `stampAt` by accident. Going through `stampAt` is simpler, and it is the thing under contract. The risk is that the test becomes partly circular. The interesting checks, though, are that the record reloads and compares stamps correctly, not that `stampAt` reads the kernel correctly. I keep `EXPECT_TRUE(stamp.known())` in `stampOf` so a missing file still fails loudly, as the old `EXPECT_EQ(..., 0)` on stat did. `entryStampOf` calls `stampOf`, so it gets that check too.

One subtlety is that the old `entryStampOf` used `lstat`, while `stampOf` used `stat`. Now both go through `stampAt`. Whether `stampAt` follows links needs a look. The files in these tests are plain files written by `writeFile`, so the two calls agree there in any case. Calls like `files::stampAt(setup.string())` become `files::stampAt(setup)`, passing the path itself. I should confirm the overload accepts a `std::filesystem::path`, or converts from one, without a lossy narrow string on Windows.

The case-differing check with `SETUP.EXE` keeps its meaning: a path that differs only in case is not vouched for. I only change how the wide string is built. Whether `IsEntryFile` compares the recorded path text, rather than asking the file system, probably decides how that behaves on a case-insensitive volume. That is worth a look when the suite first runs on Windows. The loop that changes the file and expects `IsEntryFile` to turn false keeps taking fresh stamps the same way as before.

The test file needs the `files/native_path.h` include. The `sys/stat.h` usage can go if nothing else in the file relies on it. That is worth checking, along with whether `text/utf8.h` is still needed elsewhere here. The other test files get the same `wide` conversion, so all suites build paths one way. The existing assertions are what pin the behaviour down: the record's XML carries the current size and mtime for part files, and the full stamp for entry files. They should pass on Linux exactly as before, and they now compile on Windows.